The in-memory test file system can only mimic two kinds of case handling: case-sensitive, or folding ASCII letters only. Real file systems with Unicode case folding, such as casefold directories and vfat, treat names that differ in the case of any letter as the same name, including letters beyond U+FFFF. Tests of the rename prediction need to run against such a file system too, so they can check that the prediction matches what the run does when the file system compares case that way.

Today `MemoryFileSystem::Key` returns the name unchanged unless `ignoreCase` is set. When it is set, it lowers ASCII letters byte by byte, and the map of entries is keyed by that result. That rule cannot say that "É" and "é", or U+10400 and U+10428, are one name. I want a separate `ignoreUnicodeCase` flag that takes precedence over `ignoreCase` inside `Key`. I keep it apart from `ignoreCase` rather than widening that flag, because the ASCII-only mode still stands for real FUSE and network mounts, and the new tests run all three modes. Like the ASCII mode, the new key is computed when an entry is stored, so the flag has to be set before any entries are added. The header comment needs to say that.

For the folding itself, I decode the name with `DecodeFileName` into UTF-16 and join surrogate pairs into code points so that letters beyond U+FFFF are folded too. I lower each code point with `towlower_l` against a static "C.UTF-8" locale, which keeps the result independent of the process locale. Then I re-encode the result with `EncodeFileName`. Lone surrogates, which stand for bytes that are not valid UTF-8, must pass through untouched so they still round-trip. A high surrogate at the end of the string, or one not followed by a low surrogate, stays as it is. Tests should pin down a letter beyond U+FFFF in both cases, and names with invalid bytes.